When a runtime connects a second time, a provider opened on the first connection can still reach native code through that connection's handle. The provider should instead see the runtime as not connected, and work launched through it must never carry a stale connection handle.

The test ARuntime.ClosesItsConnectionOnceWhenDestroyedAndEndsWhatOnlyTheAdapterCo... opens a provider, reconnects, and checks that broadcastAsync on the replaced provider fails with "The runtime is not connected". It also checks that the handles passed across the native boundary run 1, 2, 3. It never checks which handle a launch made between those two connects sends. A launch issued just before the reconnect may still be carrying or caching the handle of the connection that is about to be replaced. After the second connect, later native calls could then go out under the wrong handle. I want the launch path to read the current connection each time, not keep an earlier one.

To pin this down, I run a launch right after opening the provider that gets replaced and before the second connect. At the end I assert that the last call recorded for launchFunction by native() has request handle 3, which is the final connection's and not the replaced one's. The existing ElementsAre(1, 2, 3) check stays, because the extra launch should not change the connection sequence. The runtime's launch code probably needs a look to make sure it resolves the handle when the call is made.